Zmanim evaluation always uses the classic sun calculation: whole-minute integer arithmetic with truncating division and no way to account for a place's elevation. When the user selects the precise sun calculation, the zmanim list, city times and Shabbat candle-lighting and havdalah times should follow it. They should be computed in real minutes from NOAA sunrise and sunset, use the city's elevation where relevant, and be rounded only when displayed, so the times shown match the chosen setting.

Today CalculateZmanim fills a CalcState with the classic sun times and runs CalcEvaluate, returning an int in minutes or kNoTime. Every caller, including the city-time path and the daily zmanim text, goes through that int, so the fraction of a minute is gone before the value reaches CityClock. I will keep that body as an internal classic path. CalculateZmanim itself will check CurrentSunOptions(). If the setting is not precise, it uses the classic path unchanged. If it is precise, it compiles the expression with ZmanimProgram and evaluates it in real minutes at sea level, because there is no place record to supply an elevation. It then rounds to the nearest minute with noaa::RoundSecondsToMinute. A precise value that rounds to -1 reads as kNoTime, which is acceptable.

Callers that have a city need the unrounded value, so I am adding CalculateZmanimMinutes. It takes a ZmanimPlace, which carries the elevation, and an explicit SunOptions. It returns an optional double so that rounding can happen in CityClock::ShowMinutes. That also lets candle lighting round down while everything else rounds to the nearest minute. In the classic case it wraps the int result, turning kNoTime into nullopt, so classic output stays identical. Tests should pin down that classic results are unchanged through both entry points. They should also cover fractional results and non-truncating "/" in precise mode, nullopt on polar days, and that the elevation setting affects only the CalculateZmanimMinutes path.